Clicking an object in the view only to select it marks the document as modified, with the initial positions or with a sequence selected. That means spurious save prompts. A plain click should leave the document unmodified. A real drag or resize should still mark it.

Today OnLButtonUp runs RecordMovedPosition for each selected object and writes its size into the spot. It then calls RefreshAfterEdit, which always calls NoteRecordsChanged. So every release of the left button over a selection counts as an edit, even when nothing moved. RefreshAfterEdit also hands each rotate-about or orbit step its object's matrix unconditionally. I'll give RefreshAfterEdit an edited parameter that defaults to true, so other callers keep marking. It will only note a change then, or when a step's matrix actually differs. The view also has to know whether the pointer moved with the button held. For that I'll keep the left-down point and a dragged flag as members, reset them on button down and set them in OnMouseMove.

Why not rely only on the document's records reporting a change? A drag can alter the objects even where no record takes the new position, so the dragged flag is ORed in with the records' result. The test should click twice on an object with the initial positions and with each sequence selected, and expect the document to stay unmodified. A drag should then mark it.